The camera-path animation frames still live in a process-wide global, so they are not tied to the open document. They should be owned by the document along with its scenes, so that building, clearing, or exporting a path affects only that document's state.

Right now the tests, and probably the runtime code, read and write a free-standing AnimFrames container. BuildAnimationFrames takes a TDocument, but the frames it fills sit outside that document. In these SavedViews tests, TearDown clears ProgramDocument.Scene.Scenes and then clears the global AnimFrames separately. The delete-last-view test checks that the global is empty. Keeping the frames in a global means a second document, or a reset of the document, can leave stale frames behind.

I am making the frames a member of the document and updating every use to ProgramDocument.AnimFrames: the camera-path, animation, camera, video-export and saved-view tests, plus the ClearCameraPath helper. RunState.AnimFrameCount stays where it is for now, so tests still set it next to the frames. The header comment for BuildAnimationFrames needs to say it fills the document's frames. The same pass moves other globals onto the document too. ResetMaterials and the grass functions now take the document or its GrassRandomSeed. The tests should pin down that deleting the last view leaves the document's frame list empty.